The server checks DMARC on incoming mail, but it never tells sending domains what it saw. Domains whose DMARC record asks for aggregate reports ("rua") get nothing from us. We should count each evaluation, refused messages included, so that their daily aggregate reports can go out and domains learn who sends in their name.

In passesSenderChecks, VSMTPInput asks VSenderAuthentication for a verdict. It logs the SPF result, the DKIM count, the DMARC status, and whether forged results were removed, then switches on the verdict to accept, quarantine or reject. Once that log line is written, nothing about the DMARC evaluation is kept. VSenderAuthentication can now give reportEvaluations() after finish(). That is one evaluation per From domain that publishes rua, carrying the disposition the verdict applied, and none when the message is told to try later.

I record each evaluation with VDMARCReportStore::Record right after the log line and before the switch, so rejected messages are counted too. Recording only inside the accept branch would lose exactly the mail a domain most wants to hear about. Later tries are already excluded by reportEvaluations itself, so no filter is needed here. The store and sender are started and stopped with the server elsewhere. I still need to check that Record is cheap and thread-safe for many sessions at once. A test should confirm that a rejected multi-domain message yields a "reject" disposition for every reporting domain.